The large-page benchmarks only measure one case: a page with every box and list at its limit at once. That shows the worst total, but not what the page text alone costs. The page text is the only limit we choose ourselves; the one-line boxes and lists are capped by the widgets. Without a separate figure for the text, we can't tell whether the current page text limit is the right size. I want each of the three large-page benchmarks to also run on a page whose only large part is the page text, reported next to the full case.

Today `LargestAcceptedFile` builds a single page. It uses the `TableImageLeft` layout. The title, heading, author email, background image and page image are each filled to `kLineBoxLimit`. The page text is "<BR>\r\n" repeated up to `kPageTextLimit`. The bullet and link lists each get `kListLimit` padded entries, and the link style is `ComboBox`. It renders this with `BuildTablePage`, records the size and writes it as largest.htm into a temporary folder. One static instance serves `OpenLargestAcceptedPage`, `TextStepOfLargestAcceptedPage` and `SourceBrowserOfLargestAcceptedPage`. So every timing mixes the list and line-box load with the page text load.

The constant comment explains why that mix is a problem. The one-line boxes and the lists are capped by the widgets at 32767. The page text box takes any length, so `kPageTextLimit` is a number we pick, based on how long the page text takes to lay out. I am lowering it to 512 * 1024 and rewording its comment to say the text box lays out every line when filled, with empty lines as its slowest case. To judge that limit I need a run where the page text is the only heavy input. A fixture that always adds tens of thousands of long list entries hides the text's share.

The fixture already has everything I need, so I will parameterise it instead of writing a second class or copying the three benchmarks. The constructor takes a `textOnly` flag and is explicit so the bool can't slip in silently. It always builds the page text and the layout. All the other filling moves into a private static helper that runs only for the full case. Each benchmark gets `->Arg(0)->Arg(1)`. `instance` takes the `benchmark::State` and returns the full file for `range(0) == 0` and the text-only file otherwise. Reusing the benchmark argument keeps the two cases side by side in the output under the same names.

There are a few details to watch. `instance` declares two function-level statics, so the first call builds both files, whichever argument asked. That happens before the timed loop in each benchmark, so it stays out of the measurements, only making the first setup slower. Each instance owns its own `QTemporaryDir`, so both can use the name largest.htm without clashing. `size` belongs to the instance, so `SetBytesProcessed` in the open benchmark reports the bytes of the file actually read. The text-only page keeps `TableImageLeft` but leaves the link style and list fields at their defaults. Filling the page text before the other fields makes no difference, since the fields are independent.

Outside this file, the constant's header needs the new value and its rewritten comment. That comment points at this benchmark for its timing claim, so the two should stay consistent. The comment above the benchmarks still says each step stays under a second. That should hold for both arguments, and I should check it once the smaller text limit is in place. The comment on the old padding, about bringing the file near the 16 MB that `LoadPageFile` reads, moves unchanged into the helper because it only describes the full case.

The benchmarks are what pin this down. All three must run and stay under a second for both argument values. The text-only variant must really contain nothing large except the page text, so its timings measure `kPageTextLimit` alone. The open benchmark's bytes-processed figure must match whichever file was opened.